Pressing the BNR rates button on the currency form makes the database server download the day's rates. The download can hang for as long as the feed stays silent, and the operator has no way to stop it. When the feed fails, the program says nothing at all. While the server works, the form should show the usual wait window, with the date in its text. "Anuleaza" should stop the server's statement at once, add no rates and show no message. A failed download should be reported in Romanian with the server's reason, so the operator knows why no rates came in.

Right now `fetchCentralBankRates` gives back an optional and returns empty when the feed sends something unusable, such as a maintenance page. The currency form probably treats that as "nothing to do" and stays silent. The wait itself is probably just an override cursor over a blocking call, with nothing the operator can press. A feed that holds the connection open therefore freezes the form until the server's own timeout runs out. Failures also give no reason, which is the same gap I am closing in the rates module, where the function will now throw a `DbError` with the server's explanation.

For the wait, I want the shared `NetCallDialog`, the same wait window the ANAF check and the CIF list batch already run under. I do not want a progress dialog or cursor handling of its own for this form. That keeps one look and one cancel path across every network wait. Its text should name the date in the form's format: "Se preiau cursurile BNR pentru data 09.12.2026: serverul de baze de date le descarca de la BNR...". Cancelling has to reach the server, which means cancelling the running statement on the connection, not just dropping the client side. Otherwise the rows could still land after the operator has given up. A cancel is the operator's own choice, so it must produce no message.

The edge cases are these. Cancelling must leave `curs` exactly as it was, and the override cursor must be gone afterwards. After a cancel the same connection has to work again, which the module-level test covers. The existing empty-date case keeps its single "Data curs trebuie completata." error and must still leave no override cursor. Failures must come through with the server's reason. For a 404 the operator should see "Cursurile BNR pentru data 09.12.2026 nu au putut fi preluate: Cursul BNR nu poate fi citit de la <url>: HTTP 404 Not Found", with no Python traceback in it.

The form test should do the following. Serve the feed with a 60000 ms delay and set `timeout_secunde` to 30, so only a real cancel can end the wait quickly. Install the dialog and poll with a timer until it is visible. Record its text and render the form with the dialog for the help pictures. Then click `cancelButton()`. The checks after that are: the whole fetch returns in under 10 seconds, the shown text matches exactly, `NetCallDialog::current()` is null afterwards, no messages appear, and a count-plus-md5 fingerprint of `curs` is unchanged.

The same test then serves a 404 and clicks again. That checks the error text, including the URL from `feed.url`. Before that check the test resets the indicator with `setNetCallIndicator(nullptr)`, and finally it puts `timeout_secunde` back to 5, so the later tests see the usual configuration.